The C++ sources and tests use a brace and short-statement layout that does not match the style we want. Every function, constructor and destructor opens its body on a line of its own, while control statements already keep the brace on the same line. Single-statement ifs such as early returns, quits or conditional shows are also split over two lines. I want one consistent style across the whole tree, application code and tests alike, with no change in behaviour. Mixed conventions make the code harder to scan and make reviews noisy.

Right now the code mixes two conventions. Function definitions, including constructors with member initializer lists like FenetreTravail's and FenetreSommaire's, put the opening brace on its own line. Inside bodies, though, `switch (type) {`, `if (!m_ouverte) {` and for loops with braces already attach the brace. Short guards are always split in two. That includes `if (m_ouverte) return;` in ouvrir, the `m_boucle->quit()` calls in the destructor and closeEvent, `if (!retirer(fenetre)) return false;` in ListeFenetres::desenregistrer, and the conditional show in rafraichirBoutons. Nothing here is a bug; it reads as formatter settings that never matched the rest of the style.

I want to do this by setting the formatter to attach braces for functions too and to allow a short if on one line, then reformat every file in one pass. Editing by hand would drift again on the next change. So the formatter configuration probably needs a look, and every C++ file the formatter covers, sources and tests, gets reformatted together. Doing it in one sweep keeps later history clean, because afterwards only real changes show up.

Some details need care. In a constructor with an initializer list, the brace must attach to the last initializer, as in `, m_nom(nom) {`, and not land on a line of its own. Only the if statement collapses. An unbraced for loop whose body is one statement, like the hide loop in rafraichirBoutons or the loops in definirDelaiBoutons and repositionnerTout, should stay on two lines. In ListeFenetres::contient the for keeps its body on the next line, and only the nested `if (...) return true;` folds up. An if whose body is already braced, such as the `if (!m_ouverte) { e->accept(); return; }` block in closeEvent, must stay as it is. A folded if must still fit the column limit, otherwise the formatter should leave it split. Comments sitting above a statement, like the ones in the destructor and in FenetreSommaire::ouvrir, must stay attached to the line they describe. Switch and case layout and lambdas should come out as they are now.

Because this is layout only, the real check is that the behaviour-sensitive code keeps its exact logic. In appeler, the event loop still runs only when m_ouverte is set, and m_boucle is cleared only while the guard pointer is alive. The existing tests, such as TestBoutonImage, should pass without any edit to their assertions. It is also worth a check in the build or CI that running the formatter over the tree produces no further changes. That would keep the style from drifting back.